Every time a buffer holding a font image grows or is released, its memory goes straight back to the system, so each update allocates large fresh blocks again. Memory freed by one update should serve the next one when it is large enough, without hoarding unbounded memory.

Right now ByteBuffer::Allocate releases and calls platform::AllocateImageMemory(size) whenever the request exceeds capacity_, and Release hands the block to platform::FreeImageMemory. Nothing survives between updates. Back-to-back updates of similar size therefore pay for a full system allocation, and probably zero-filling, every time. I want a small shared pool behind ByteBuffer that takes a block back on release and hands it out again. Making each ByteBuffer hold on to its own memory would not let one update's buffer serve another's.

Because a pooled block may be bigger than requested, Allocate has to set capacity_ from the block's reported size, not from the request. Release must give back that full capacity. Release also runs when bytes_ is still nullptr, so giving back an empty block has to be harmless, and I need to check that. The test should pin down several things. A block is reused only where it fits, and a larger request gets a fresh block. The pool keeps at most four blocks. Small requests are never kept. The test is skipped in sanitizer builds, where nothing is pooled.